The tests that build synthetic seam files set up each `TestSeam` one field at a time. That means steps, columns, rows, items, names, units, cell size, origin and the value function, each on its own line. Setups that differ only in a few numbers take six to twelve lines, and it is hard to see at a glance what grid a test uses or which defaults it relies on. I want each seam described in a single readable expression, the same way across the history, ASCII export, DXF and CLI tests. Every test must keep checking exactly what it checks today.

Today every test in this history-values file declares a `TestSeam`, assigns `columns` and `rows`, usually `steps`, sometimes `items`, `names` and `units`, and usually a `value` lambda. The test's real subject is the window, the step count or the summation order. It gets buried under that boilerplate. Where a field is left out, such as `steps` in `sumsInDoubleColumnsOuterRowsInner` or `items` in `oneElementWindowGivesEqualSumAndAverage`, the default is silently in play. A reader has to know `TestSeam`'s defaults to know the grid. The export tests share the same pattern, and some of them also set `cellSize`, `originX` and `originY` field by field.

I will give `TestSeam` chainable setters that group what belongs together. One sets the shape: steps, columns, rows, and optionally items. One sets the names and units together. One sets the value function. One sets the cell geometry: size, then optionally the origin x and y. Grouping by meaning is better than one setter per field, which would only move the noise onto a single line. It is also better than a constructor with many positional arguments, which would force every caller to spell out names and geometry it does not care about. The shape call always takes steps first, so a test states how many steps it has even when that is 1. `sumsInDoubleColumnsOuterRowsInner` now says 1 step explicitly instead of leaning on the default, which is probably 1. I need to confirm that so the test still reads the same data.

Translating each test needs care so that no field changes value. `sumsAndAveragesOverTheWindow` becomes 2 steps, a 4 x 4 grid, 2 items, names A and B with MPa and mm. `oneEntryPerStep` takes `steps` from its data row. `leavesTheStepForReloading` is 4 steps, 2 columns, 1 row. `windowOutsideTheGridIsReported` only needs the shape and keeps the default value function. Where items was never set, the shape call leaves it at the default. In the export file, `crossSection` used to set only the origin. To pass the origin through the geometry setter I must also pass a cell size, and I will pass 10. I believe that is the current default, given the DXF layout comment about cells of 10, but I will verify it before relying on it.

There are a few edge cases in the builder itself. The value lambdas capture by value, as with `big`, so storing them in the returned seam is fine. `TestSeam seam = TestSeam().sized(...)...` copies out of the chain before the temporary dies, whether the setters return by value or by reference. The export tests pass a temporary straight into `OpenedSeam file(placeValues(...).cells(...))`. That is only sound if `OpenedSeam` writes the file or copies the seam during construction, rather than holding a reference it reads later. I need to check that. If it does hold a reference, the setters should return by value, or that call site needs a named variable.

Beyond this file, `placeValues` in the ASCII export tests and `sample` in the CLI export tests should use the same style. The DXF tests, including the `extentTexts` data-driven one, should switch too, so that only one idiom remains. The field assignments can stay legal, but new code should not use them.

For testing, the point is that nothing observable changes. Every existing assertion in the history, ASCII, DXF and CLI tests must pass unchanged. That pins down that each translated seam produces byte-identical files. The float-sensitive tests are the sharpest check: summation order with 2^24 and 1e17, the float32 x-centre at 1000.045, and the edge at -7.7 + 25 × 0.3. A misplaced origin or cell size would show up there immediately.